The controller's main window is not yet connected to the bench transaction traffic or to the database. It does not poll the source. It does not react when stands answer or go silent. It does not parse source or stand replies. The filter type and test that the operator last chose are not restored on startup. The window should take part in the exchange with the source and the stands, show which stands answer, read the source regularly, and bring back the remembered filter type and test from the database. Without this, the window cannot run a real bench session.

Today TFMain builds its port, its FrameLink and its menus, and it restores the stand configuration from the registry. Nothing inside it drives the exchange, though. There is no transaction engine, no periodic source read and no hook for replies. MainDeps carries the scheduler, the prompts, the registry and a line factory, but it has no data module. The stand grid's channel columns are worked out by casting the view's model to a QSqlQueryModel inside ShowChannelColumns. The filter type and test choices have no data behind them.

I plan to make TFMain implement LinkHost, the interface a TransEngine uses to ask its owner about things and report to it. That interface covers whether the console is down, the stand count, the stand array, the source range and the mode. Through it the engine also reports a stand answering or going silent, a probe that finished or was abandoned, and replies to parse. I think this is better than having the engine reach into window fields directly, because the engine can then be tested against a fake host. The engine is built in the constructor from the scheduler, Com1, frameLink, the window itself and the prompts. FormCreate starts it, together with a 3000 ms scheduler timer whose TAddSendParamSourceTimer slot reads the source. A SourceState member holds the source's last readings, and sourceRange() comes from there.

The data module, TDM, goes into MainDeps by reference, so that ControllerStart and the test fixture have to create it and open it before the window exists. They also have to destroy the window first and only then call DataModuleDestroy. I also add bindDataSets. FormCreate restores the filter type and test by their PIndex value in the registry. When a remembered PIndex no longer exists, find probably returns -1, and that leaves the combo empty. The row still goes to ApplyTypeFilter and setCurrentTest, so those have to handle an empty choice. StandsReset now also clears each stand's line text through setStandLine.

Tests should check several things. FormCreate must start the timer and the engine. A stored PIndex must select the matching row. A missing PIndex must leave the choice empty. A StandsReset must blank every stand line. The window must also close cleanly against a fresh demo database.